The high score table is read and written too trustingly. A name in the file can be any length, because the check values cover only the scores. A file of any size is read in full. A write that crashes midway leaves its temporary file behind for good. Worst, two copies of the game running at once each write the table they loaded, so one player's new score quietly disappears. I want names cut to what the name entry allows, oversized files treated as damaged, leftovers from crashed writes cleaned up, and concurrent score entries both kept.

Today the save code checks a table by its check values, and those cover only the scores, so any name passes however long it is. A reader also takes in a file of any size. A write goes to a temporary beside the table, named with the path, the process id, a counter and ".new". If the process dies before the rename, that file stays in the folder indefinitely. Each copy of the game reads the table when its title window loads and writes its own copy back when a score is entered. With two copies open, the second write overwrites the first, and a score is lost even though every individual write is correct.

For names, I cut on read to what the name entry takes, counting characters rather than bytes. That way a multi-byte character such as "ë" is never split. A stray continuation byte counts as one character, so a name of garbage still ends up bounded. The test uses a very long ASCII name, an "é" followed by many lone 0x80 bytes, and a real name with "ë". The second name must come out as the two bytes of "é" plus eleven stray bytes. For size, I refuse a file before reading it. It is simpler to stat it and reject anything larger than a save file could be than to read with a cap. The test grows a file with only the header to a gigabyte. It must get the damaged message once, be reset to a small file, and leave the default 10000 as the top score.

For leftovers, the writer in the other file now prefers an unnamed O_TMPFILE and gives it its temporary name beside the table only when whole, so most crashes leave nothing. The named fallback still exists, and older leftovers exist, so I also need a sweep, RemoveStaleTemporaries. It must not delete a temporary whose writer is still running, because that writer may be about to rename it. I parse the process id from the name and probably probe it with kill(pid, 0). The test makes a truly dead id by forking a child and reaping it. It checks that the dead one's temporary goes, that one carrying our own id stays, and that an unrelated "l1hs.dat.backup" is untouched. After a normal read and write, the folder must hold exactly one file.

For concurrent writers, locking across the whole title-to-score span is not workable: the game can sit on the title window for hours. Instead, each write keeps the table it read as a base and merges at write time, with MergeTables(mine, base, theirs). My scores that are not in the base are my new entries, and I insert them into the on-disk table. An equal score goes below the one already there, and entries that no longer make the top three drop out. For the unlocked modes and secrets, a field I changed from the base is mine, otherwise it is theirs. Re-locking to zero is also a change of mine and must stick, even while the other copy adds a score.

The merge test is a table of cases: both entered a score, equal scores, my score not making the table, two new scores of mine, and the level fields each way. It ends with the re-lock case.

An end-to-end test should run real processes. Two forked children read the table and block on a pipe until the parent closes its end, then both write, 7000 as "First" and 6000 as "Second". Over ten rounds the result must be 10000, then 7000 "First", then 6000 "Second", with no messages. Each child exits non-zero if it was told anything.